The StartUp class mixes naming styles. Most members use lower camel case (run, skinFilePath, pointerFilePath), but two start-up steps, ApplySkin and SetApplicationTitle, start with a capital letter. That makes the interface inconsistent and a little harder to read and search. The two methods should follow the same lower camel case convention as the rest of the class, with no change in behaviour.

StartUp::run drives the start-up sequence through guard.run calls. Step 104 calls ApplySkin, which checks skinFilePath with findsOrdinaryFile and then applies the skin to the window handle. A later unnumbered step calls the static SetApplicationTitle, which sets the title derived from ApplicationTitle::productDisplayName. The header declares both with capital initials, while the neighbouring members are lower camel case. This is a naming inconsistency only, so I will rename the two to applySkin and setApplicationTitle and leave their bodies and guard step numbers as they are. Free functions called in this file such as FileExists and DesktopFolderPath also start with a capital, but they are not StartUp members, so I will leave them alone.

The declarations in the header must change along with the definitions and the two call sites in run. ApplySkin is public and SetApplicationTitle is public and static, so other code may call them, for example as StartUp::SetApplicationTitle. I still need to search the project for the old names and update every caller, or the build breaks. A test only needs to confirm that everything compiles and that start-up behaves as before. The skin is applied when the file exists, and the title is set.